A new "Nuovi riscontri" window is being added. It lists fresh hits, reached from a menu item and from a notice above the MDI area. From it, operators can open a search's detail window. Today, stepping back from the detail window always returns to the search-outcome window when that one is open, even when the operator actually came from the new-hits list. Stepping back should return to whichever of the two was in front most recently.

Today `stepBack` treats the detail key as special. It asks `openFrame(kOutcome)` for an open outcome frame and brings that to the front. `openFrame` walks `subWindowList()` in its default order and returns the first open frame with the key. That works when the outcome window is the only way into the detail window. Once the new-hits window (key FNUOVI) can also open it, the detail window has two possible openers, and both may be open at once.

Widening `openFrame` to several keys in creation order would not settle which of the two to pick. The opener is the one the operator was last looking at, so I want a `latestOpenFrame(keys)`. It reads `subWindowList(QMdiArea::ActivationHistoryOrder)` from the end and returns the most recently activated open frame whose key is in the list. If neither window is open, it returns null, and `stepBack` falls through to its existing path as before. The header needs a `QStringList` include and a declaration.

A test should open the outcome and new-hits windows, open the detail window from the new-hits one, close the detail window, and expect new-hits in front. The same test done from the outcome window should bring the outcome window back.